Several test files each define their own identical copy of the `FaultOf` helper. It returns the message of the program error a call throws, or an empty string when the call returns normally. The copies can drift apart. All test files should share one definition so that every test checks faults the same way.

Right now this test file, the arithmetic tests and the batch tests each carry the same template `FaultOf`. It runs f inside a try and catches `const Exception&`, returning `error.what()`. If nothing is thrown, it returns an empty string. Only the arithmetic copy has a doc comment. The bodies are the same, so nothing stops one copy from quietly changing how a fault is reported, for example by catching a wider exception type.

I'll move the template into a shared test header, FaultOf.h, inside a `testing` namespace within velomat. Each file includes the header and brings the name into its anonymous namespace with `using testing::FaultOf;`, so the call sites don't change. The header needs the `Exception` declaration and `<string>`, so it should include those itself rather than rely on the order of includes. I should check whether other test files still hold private copies. No new test is needed: the existing expectations on `kZeroDivide`, `kInvalid` and the rest must still pass without changes.